In the project (GC item) edit window, adding a file and not yet saving it is not treated as a change. Moving to the next or previous project with the navigation buttons then does not ask first, so the unsaved file can be lost without warning. A pending file, or a pending row in any record's own list (files, goods lines), should count as an unsaved change. Navigating away should then ask, and "取消" should keep the current record and its pending rows.

Right now SubRecordEdit::isChanged only compares the InputState of m_fields with m_shown, the state captured when the record was last cleared, loaded or saved. moveTo asks before leaving only when isChanged is true. A file added through addFile goes into the files grid's model and not into any field, so the record looks unchanged and navigation goes ahead silently. The goods-line editor TfrmHTFHedit has the same gap with its m_lines. I could try to fold the grid state into InputState, but the base class has no knowledge of the subclasses' grids. A protected virtual hook that defaults to false is simpler: isChanged ORs it in, and each editor that owns a list overrides it to report whether its model has pending changes. Each override null-checks its grid pointer, because the grid may not exist yet. The comment on isChanged needs updating to match.

The test should open GC-1 in ModifyMode and check that isChanged starts out false, so merely loading an existing record's files does not register as pending. Then it adds a file, checks that isChanged is true, and queues the cancel answer before calling moveTo(Next). It should confirm that the leave question was asked, that the code edit still shows GC-1, that the grid still lists a.pdf, and that nothing was stored for GC-1.